In the PainelConectado test fixture, the tests BancoSaudavelLiberado and UsuarioUnicoEmManutencao each start with the same six lines. They create the company tables, insert an ACME company at database revision 57, insert a StatusBD row, point the module at the test database, connect, and register an analysis. Keeping that scenario in two places means any change to it has to be made twice and can drift. I want this shared starting state set up once in the fixture, with both tests behaving exactly as they do now.

Both tests open with the same setup. They call banco.CriarTabelasDaEmpresa, insert PEMPRESA with RAZAO_SOC 'ACME' and RevisaoDoBD '57', and insert a StatusBD row with Status 'x'. Then they set the connection string from banco.Cadeia(), call modulo.Conectar(), and finally call the fixture's RegistrarAnalise. After that they diverge: one reads the panel and checks its lines, the other switches EMPRESA to SINGLE_USER. The fixture already has helpers such as RegistrarAnalise, so the cleanest move is one more member function that builds this "analysed company at revision 57, connected" state, with a short comment saying what it gives you.

I considered moving the setup into SetUp, but the fixture has other tests, such as StatusVazioDeixaVermelho, that probably need a different database state (an empty status, for example). Putting this in SetUp would force it on those tests too. An explicit helper that each test opts into keeps the other tests as they are. I'll leave the other near-duplicate setups alone for now; they probably differ in the inserted data, which a parameterised helper would hide.

The order inside the helper has to stay the same as in the tests. The tables and rows must exist before Conectar, and RegistrarAnalise needs a live connection because it builds a db::Consulta on modulo.Banco. Neither test changes what it asserts. BancoSaudavelLiberado still expects at least 13 panel lines and checks the first three, and UsuarioUnicoEmManutencao still runs the ALTER DATABASE. The check is simply that both tests pass unchanged with the shared setup.